Translated DML is slow. Each value written to a checked column passes through the per-row conversion check, and that check re-parses the column's declared type text on every row. Bulk inserts and updates pay this cost repeatedly even though a column's declared type never changes. The conversion results and ORA error codes must stay exactly the same.

Today fnCheck looks up the ColumnCheck by index and calls convertForColumn. convertForColumn then runs parseDeclType(c.type) on every call before it switches on the type class. The declared type is fixed once a check is registered, so I want to parse it once and keep it. I'll put a checkTypes vector on Session next to checks, with the same indexing, and pass the stored DeclType into convertForColumn as a new parameter. For that, DeclType and TypeClass have to move out of this header into internal.h, where Session is defined. Here I leave a pointer comment, keep the parseDeclType declaration, and widen the convertForColumn signature.

Every place that appends to checks probably needs to append the parsed type in step. I still need to check where that happens. If the two vectors drift apart, s.checkTypes[idx] reads out of range. Tests should cover inserts into number, date, char and raw columns and assert the same values and error codes as before. They should also cover checks registered at different times, so the index pairing between checks and checkTypes holds.